Several things in the form and control layer disagree with how the platform behaves. When focus moves by a click or a direct platform call, the form's ActiveControl is not updated. The framework replaces the sizing cursors on a window's frame. A windowless control with no parent can still claim mouse capture. Colour requests a child leaves unanswered do not come back with the platform's default brush. Tabbing among controls that have no tab order does not reliably follow the order they were created in. Each of these should match what a user sees in an ordinary dialog.

These are small gaps between the framework and the platform, and each one shows up in an existing test. I plan to extend those tests rather than write new ones. The first gap is focus. The forms test already shows that SetActiveControl(b) moves the platform focus to b. The reverse direction is never checked. If the user clicks into a, or code calls ::SetFocus on a's handle, the form's ActiveControl probably keeps pointing at b, because it is updated only when the framework itself moves focus. The form needs to learn about focus arriving at any of its child windows. Then ActiveControl follows a and then b after each ::SetFocus. The test should check both moves, in both directions, so that a stale value that happens to be correct cannot pass.

The cursor test currently asserts that a hit test of HTCAPTION at (20, 20) gives the arrow, "not on the frame". That expectation cannot tell two behaviours apart, because the caption shows the arrow whether the framework handles it or the platform does. My suspicion is that the framework answers WM_SETCURSOR itself for non-client hit tests as well, which wipes out the sizing cursors. Outside the client area the message should go to default handling. I will test with HTLEFT and expect the IDC_SIZEWE cursor, since the frame keeps its own. The client-area cases before and after this point stay as they are.

Windowless controls capture the mouse through their parent's window. When a box has been taken off its parent with SetParent(nullptr), there is no window to capture with. SetMouseCapture(true) should then do nothing, and MouseCapture() should report false. It should not record a capture it cannot hold, or touch a null parent. I will put this check at the end of the placement test, after the existing capture checks.

For colours, the form probably passes WM_CTLCOLOR* messages on to the child control. When the child does not answer, the form should fall back to default processing and not return nothing. For an edit, default processing returns the system brush for COLOR_WINDOW. The test sends WM_CTLCOLOREDIT with the edit's handle to the form and compares the result against GetSysColorBrush(COLOR_WINDOW). That value is what DefWindowProc gives, so it pins the behaviour without guessing at colours.

The tab order test has only one control without a tab order, Other, so the ordering among several such controls is never exercised. I will add a second edit, Note, to the panel after Inner, also without a tab order. Controls without a tab order should come after the ones that have one, in the order they were created. Forward tabbing becomes Tree, Folder, Name, Inner, Note, Other, Ok over seven presses. Going back from Other to Name then takes three presses. With Inner disabled and Other hidden, tabbing from Name goes to Note and then to Ok. If the current ordering uses a sort that does not keep creation order for equal keys, Inner and Note could swap, and the test will catch that. The order also still needs to pass over disabled or hidden controls.

Other areas are being tightened at the same time. Collapsing a tree node has to take effect. The application's default title has to be the program's file name, and the run probe now prints it. A shrinking StretchDraw should copy pixels rather than blend neighbours. A one-pixel-wide bitmap should not be treated as empty. A palette index past the defined colours should read as black. Those have their own tests, so this file only covers the form and control behaviour.